When a followed timeline reads the same source in several stretches one after another, the frame reader pool opens a fresh reader for every stretch, even when an earlier stretch of that source has just ended and its reader is free. A slideshow built from one photo's movie, with each scene on its own track, ends up opening a new reader per scene. I want a stretch that starts after an earlier stretch of its source has ended to keep reading with that reader, so four such scenes need only two readers. When no stretch is left to take a reader over, it should still close.

Today the pool, once it follows a composition, splits the timeline into stretches that each read one source. It opens a reader ahead for each stretch as the stretch comes within the lead, and holds that reader until the stretch ends. When the renderer drops a reader, giveBack passes it to keepIdle. Nothing links a stretch to an earlier stretch of the same source. A scene that begins at or after the end of a previous scene of that source therefore gets a newly opened reader, even though the previous scene's reader was released at about the same moment.

My fix is to mark each stretch that can take over a reader from an earlier stretch of its source, one that ended by the time it starts. The Stretch gets an inherits flag. For each source, I keep the ends of its inheriting stretches in start order. In giveBack, a new keepForHeir runs before keepIdle. It finds the source's heirs and drops any end that is at or before now, because those heirs passed without a reader. It then puts the returned reader in held until the next heir's end, the same way readers opened ahead are held. This ties the reader's lifetime to the heir's stretch. Sending it through idle would give no such bound. If the pool is closed, or there is no heir, or pushing onto held throws, the reader goes on to keepIdle unchanged. I pop the heir's end only after the push succeeds.

Other parts also need work. follow has to decide which stretches inherit, and it must only pair stretches that do not overlap. The overlapping second scene in the slideshow needs a reader of its own. The opening-ahead path probably needs to skip inheriting stretches, or else two readers would open. That code and isDue still need a look.

The awkward case is an heir whose predecessor was never drawn, so no reader is ever given back for it. The heir must then open its own reader when the renderer asks for its source. Any reader opened ahead for, or passed over by, the skipped stretch must be closed.

The tests should pin down the slideshow: four one-second scenes of s.mp4 at 0, 0.75, 1 and 1.75, with a lead of 0.5. Two readers open. The third scene keeps the first scene's reader open and reads from it, and the fourth takes over the second's. After 2.75, with every reader dropped, all readers close. A second test places a never-drawn scene of s.mp4 at 0 and an heir at 1 that reads from source time 0.5. All earlier openings must be closed, and the last must stay open with its first request at 0.5.